Today a user who names an instrument has to hit one program exactly, or nothing matches. Someone who types only part of a name, such as "grand piano" or "sax", should get every program whose name contains it. An exact name or number should still pick just that one program.

Right now ProgramFromName resolves a user's text to a single program. The text can be a number 0-127, a full name like "074 Flute", or a bare name like "flute", with letter case ignored. Anything else gives -1. That is too strict for partial input. I want a ProgramsMatching(std::string_view) declared beside it in the header, returning a std::vector<int>. It first tries ProgramFromName and returns that single program when it matches. Otherwise it returns every program whose name, without its number, contains the text, case-insensitively, in program order. Putting the exact lookup first matters because "flute" must give only Flute (73), even though Pan Flute also contains "flute".

The test should pin down several things. Case must not matter ("FLUTE"). A full name ("074 Flute") and a number ("73") should each give one program. "grand piano" should give {0, 2}, and "acoustic grand" only {0}. A partial such as "pan fl" should give {75}, and "sax" should give 64 through 67. Punctuation like "(steel)" should match literally. Empty results are needed for "kazoo", for an empty or blank text, and for "128", which is out of range and should not be treated as a substring of any name.